Folders and files unpacked from archives made on Windows keep GBK bytes as their names on disk. Today the program cannot open them. Every ANSI path is read as if the disk held UTF-8, so those files and folders are never found. A GBK-named file passed on the command line fails, and so does one picked in the Qt interface, which shows the unreadable bytes as U+FFFD. Such files should open under whatever name form they actually have on disk. New files should still be created with UTF-8 names, even inside a GBK-named folder.

Right now FsPath only returns AnsiToUtf8 of the ANSI path. That works while every name on disk is UTF-8. A name stored as GBK bytes gets re-encoded into UTF-8 bytes that match no entry, so the open fails. The ANSI text does not say which form the disk holds. The GBK bytes are also valid GB18030, so the same ANSI string could mean either the raw bytes or their UTF-8 translation. The only way to tell is to ask the file system.

I am keeping the cheap cases cheap. If the UTF-8 form equals the ANSI input, as with pure ASCII, or the whole UTF-8 path exists, I return it at once. Only otherwise do I walk the path one component at a time, checking with lstat. For each part I prefer the UTF-8 form if it exists, then the raw ANSI bytes if those exist. If neither exists I fall back to UTF-8 and stop probing deeper, since nothing below a missing part can exist. This gives the two rules I want. A name that is not there yet is made in UTF-8, even inside a GBK-named folder. Where both forms exist side by side, UTF-8 wins. Another option is to list each directory and decode every entry, but that costs far more than two stat calls for each unresolved part.

The Qt side needs separate handling. A path chosen in a dialog arrives as UTF-16 text in which the GBK bytes have already become U+FFFD, so the bytes are lost. I am adding ShownPathToAnsi for this. With no U+FFFD it is just Utf16ToAnsi. Otherwise, for each component that holds U+FFFD, it reads the folder so far, using "." for a relative start, and compares each entry's decoded name. Decoders disagree on how many U+FFFD they emit for the same bytes, so on both sides I collapse each run of U+FFFD into one before comparing. I accept a match only when exactly one entry fits. When two names read the same, I keep the shown text, since guessing could open the wrong file. The result goes through Utf8ToAnsi with GBK bytes mixed in. The test expects those bytes to come back unchanged, and that behaviour still needs a look on the codepage side.

ListDirectory also matters. The test expects a GBK-named entry to be listed as its own bytes, and it expects the listing to be sorted by ANSI bytes. I still need to check how it converts names that are not valid UTF-8. The codepage tests around GB18030 and round-tripping every scalar value are part of the same effort. The CLI should then accept GBK names as arguments, for the cover, the output and the chapter, and take the title and labels from their decoded form.

The file-level tests should pin down several things. Listing a folder that holds both forms returns the UTF-8 name as ANSI and the GBK folder as its raw bytes, in byte order, with B5 DA sorting before CE C4. A GBK file opens through the ANSI path built from a listing. A UTF-8 file opens through its ANSI path. A new name under the GBK folder resolves to UTF-8. Once a UTF-8 twin is written, FsPath switches to it. For shown paths the tests should cover three cases: a unique match even though the U+FFFD count differs, two names that read the same staying unresolved, and a path without U+FFFD passing straight through.